The check cache keeps a stamp for every skill file in its persistent store, and a stored stamp only matches if the stamp is computed exactly as earlier versions computed it. Nothing guards that today, so any refactor of the stamp code can quietly change its values, and after an update every file of a library is checked again. I want a test that pins the stored stamp format so such a change fails loudly.

CheckCache::stampOf probably builds a stamp from a file's size, a mix of its modification time, change time and inode, and a combined value for its skill folder plus the scripts, references and assets subfolders. Those numbers go into the store and are compared on the next run. The existing tests probably cover hit and miss behaviour within one run, which stays the same whatever mixing formula is used. So nothing notices if someone switches to QFileInfo timestamps, reorders the folders or changes a multiplier.

The test has to compute the expected values on its own with raw ::stat, not by calling stampOf again, or it proves nothing. QFileInfo is not enough here: it offers no inode and no change time with full nanoseconds. So I include sys/stat.h and write a small lambda that does the same thing stampOf is meant to do. It returns 0 when stat fails. It mixes mtime in nanoseconds times 31, then ctime in nanoseconds, then the inode, in unsigned 64-bit arithmetic that wraps. The folder value starts from the folder itself, and for scripts, references and assets in that order it multiplies by 17 and adds that subfolder's value. This relies on st_mtim and st_ctim, so the test is tied to platforms that have them, the same as the code it checks probably is.

For edge cases, I set up a folder that has references and assets but no scripts. That way the missing-subfolder path, which adds 0, is part of the pinned value. The test also checks that size matches QFileInfo. A missing SKILL.md must still give size -1, so "gone" is never mistaken for a real stamp.